The progress window behaves poorly as a small utility. It can be resized and maximised, and it does not open centred. When the progress bar is hidden, the texts around it jump. Installer error messages that end with a line break push the bar down. Before the first progress arrives, the bar sits at zero with no sign of activity. The erase confirmation opens as a separate dialog that a window manager can move, decorate or put behind the window. The window can also be closed while that confirmation waits. The "report a problem" link should open the web site as the logged-in user. I want a fixed, centred window with stable layout, a busy indicator, and a confirmation panel attached to the window that blocks it until answered.

Today the constructor only runs `setupUi`, sets the problem picture and wires things up. It sets no window flags, no fixed size and no position, so the window manager treats it like any other resizable window. `presentSheet` casts the storyboard controller to `QDialog`, centres it horizontally on `frameGeometry()` at the top of `geometry()`, and calls `open()` as a window-modal dialog. On macOS the sheet flag made that work. Elsewhere it is a separate top-level window, which the window manager may place anywhere, give a title bar, or let the parent take focus away from. `setText` passes strings through unchanged, so an error that ends in a newline lays out as an empty second line. `openURL` calls `QDesktopServices::openUrl` directly. That is probably wrong when the program runs with raised privileges and the browser should open for the console user.

For the sheet, I will stop making it a window at all. `ChallengeSheet` becomes a `QFrame` child that hangs from the top edge. Its width and height come from its size hint, each capped at the window's size, and it is centred horizontally at y = 0. A backdrop widget behind it takes mouse input. The backdrop alone does not stop Tab or keyboard focus reaching the window's own controls. So while the sheet is up, I disable every direct child except the sheet and the backdrop, and I re-enable them when it closes. The sheet now emits `closed` from its `closeWindow`. On that signal I unblock and `deleteLater` both widgets. I keep them in members that I null-check, plus a `sheet()` accessor for tests and callers. After showing it, I focus the first digit field through `focusViewWithTag(1)` and raise and activate the window itself, not the sheet. The raise is still skipped on the offscreen platform.

Closing has to match this. A close request while the sheet is visible gets ignored in `closeEvent`, so the only way out is the sheet's Cancel or Escape, which the sheet handles through `cancelChallenge`. Once the sheet is hidden, the normal close applies.

For the window itself, I set flags for title, close and minimise but no maximise, fix the size to the layout's minimum, and centre it on the available geometry of its screen. The screen can be null, so I guard it. I set `retainSizeWhenHidden` on the progress bar so that hiding it leaves the status texts in place. `setText` chops any trailing `\n` or `\r` characters. A new `setBusy` switches the bar to an indeterminate 0–0 range. Turning it off restores `kBarMaximum` and zero only if the bar is still indeterminate, so it never clobbers a real value already set through `setProgress`. I need to check whether `setProgress` itself leaves the busy state correctly when the first real value arrives.

Other changes go with this. The header needs the new members, `setBusy`, `setBlocked`, `sheet()` and the `closeEvent` override. The view controller calls `setBusy(true)` after loading, and when no installer is found it hides the bar and returns early. `openURL` goes through `platform::openURLAsConsoleUser` and logs the returned reason at notice level when the site does not open. A new `SheetBackdrop` class is also needed.

Tests should pin down the following:
- Trailing line ends are stripped but inner ones are kept.
- `setBusy(true)` gives range 0–0, and `setBusy(false)` restores the full range only from that state.
- The sheet lands at ((width − sheet width)/2, 0) and is no larger than the window.
- Sibling controls are disabled while it is up and re-enabled after `closed`.
- A close event is ignored while the sheet is visible.
- The window has a fixed size and no maximise hint.